When the serial port to the supply drops (say a USB adapter is unplugged), polling stops and someone has to press Reconnect. Users want an option in the Options dialog that makes the program keep retrying the port every 2 s and resume polling unattended, so long runs survive a brief disconnect.

The port page of PropertiesFrm builds radio-button groups for flow control and echo in the right-hand column, then a stretch. It has nothing about reconnecting. The dialog edits the serial properties for this run, but the reconnect preference belongs to the main window, which reads it from the settings table at load. So I add a plain checkbox, ChkReconnect, under the echo group and before the stretch. It gets an object name so tests can find it, and a tooltip saying it retries every 2 s. The dialog itself neither loads nor saves the value. Panel::ShowOptions checks the box from main_.AutoReconnect() before exec() and writes it back only on Accepted, and only if the value changed. That keeps PropertiesFrm free of any database dependency.

The header needs the QCheckBox include and the member. The tooltip's 2 s should match ReconnectMs, which still needs a check. A test should open the options, find ChkReconnect by name, and check three things: it reflects the current setting, Cancel leaves the setting alone, and OK with a toggled box updates it.